The list command always exits 0 and prints an empty JSON array when lsof fails, times out or prints something unexpected. That looks exactly like "nothing is listening". A failed listing should be told apart from an empty one, by a non-zero exit status, so scripts and users are not misled.

Right now listMode builds a JSON array from PortCore::listPorts(), falls back to "[]" if writeCompactJson fails, prints a newline and returns 0. listPorts itself no longer discards whether lsof actually ran. With the core now returning an optional, a nullopt when the socket listing is unusable, the CLI can finally see the failure. I'm routing through a shared CLI helper, listPortsOrSayWhy, which probably also reports the reason on stderr. The JSON writing moves to writePortList so other modes produce the same text. I still print an empty list on failure, so stdout keeps a valid JSON array, and I return listingFailedStatus instead of 0.

The newline becomes part of the text, so the output is still one line. A test should point MOORIX_TEST_LSOF at a failing or garbage-printing stub and check that the status is non-zero and stdout is "[]". A separate test should check that exit status 1 with no output still counts as a successful empty list.